When a serial write fails, the port driver knows only that something failed, not why. There is no reason such as a lost device or a system error for the user or the diagnostics to see. We want a failed write, or a failed wait for room to send, to carry the system's own reason. Callers can then report why the port stopped taking output, the same way they already report failed opens and reads.

Today the device interface exposes one fault, LastFault, which explains failed Open, Probe and ApplyLine calls and lost reads. Write only returns -1, and WaitWritable only returns kLost, so the driver keeps nothing but a write-failed flag. The writer runs on its own thread. If I recorded write failures in the same LastFault that the caller's thread reads and clears, the two threads would race on one object, and a read fault could overwrite a write fault or the reverse. So I am adding a separate WriteFault accessor. The writer thread reads it right after the failing Write or WaitWritable, while LastFault stays owned by the caller's thread. I am also documenting DrainOutput as a LastFault source, because tcdrain runs on the caller's thread.

The POSIX device has to reset write_fault_ when it opens, and set it from errno on a failed write. Errors like EIO, ENXIO, ENODEV and EPIPE probably count as the line being gone. The transmit ring can then keep the first failure and expose it, so the driver can replace its flag with that fault and report a device loss with a real reason. Tests should pin three things: a failed Write yields a WriteFault carrying the errno, reopening clears it, and a write failure leaves LastFault untouched.